When an index file is damaged so that its leaf blocks link back around in a circle, seeking on a tag whose entries are all stale never finishes and the process hangs. The seek should instead stop and report an index corruption error (e4index) naming the file.

In d4seek_n, after the tag positions on a key, the loop checks each entry against its record, because without the file lock an entry may be stale. An entry whose record number lies outside 1..d4reccount(data) is passed over and the walk moves to the next entry. Nothing bounds this walk. If the right link of a leaf points back to an earlier leaf and every entry is stale, as with an empty table, the loop spins forever. I bound it by a count of entries the file could possibly hold: (file_len / B4BLOCK_SIZE + 1) * X4LEAF_SPACE. Once the step count passes that, the leaves must form a cycle. I report e4describe with e4index and "Corrupt index file" plus the file name, then return -1. A visited-block set would be exact, but it needs memory and bookkeeping. A generous cap is cheap and cannot fire on a valid file.

Since the loop now counts steps, I derive `first` from step == 0. I read d4reccount once before the loop instead of on every pass. I assume the record count does not change during the seek, but that still needs a look. The test builds a depth-2 tree and patches the last leaf's right link at offset 8 to point at the first leaf. With the table empty, it expects d4seek to return -1 with error code e4index.